The calculator's main screen is blank. When the view loads, nothing is built: no grey background, no main or binary conversion display, no input panel, and no small or operation keys. Every key action and every request from the application delegate is an empty stub. The screen should be assembled in full. The memory keys should save, fetch and clear. The MR key should light up after M+ and go dark after M−. ± should flip the sign, the info key should open settings, and the switch key should swap keypads. Base changes and values set from outside should reach the displays and the panel.

Right now `MainViewController` only has real bodies for `resetOpButtons` and `shouldAutorotateToInterfaceOrientation`. `viewDidLoad` is empty. So are `showSettings`, `switchInput`, `saveMemory`, `animateMR`, `clearMemory`, `fetchMemory`, `changeSign`, `updateBaseInput`, `updateInputBase` and `setDisplayValue`. The root view has no children, and `resetOpButtons` walks an empty list. The controller already holds the fields it needs (`base2Screen_`, `inputView_`, `mRButton_`), so the task is to fill them and wire them up.

In `viewDidLoad` I make the binary screen first, because `displayScrn::initWithFrame` takes it and hands every value on to it. The `InputView` then takes both displays. The small keys all follow one pattern: a `ui::Button` with a picture, touch-up-inside routed to a member action, and highlight-on-touch. A small local lambda that takes a member-function pointer keeps the six of them short. The operation keys are `operationButton`s bound to the main display, each with a background picture. Child order is the draw order and has to be deliberate. The input panel goes at the bottom. A grey backdrop label covering the top 230 points sits over it, then the display backgrounds, then the keys, with both displays last. `resetOpButtons` only visits direct children of the root, so the operation keys must be added straight to the root and not grouped under another view.

Most actions just forward to `displayLabel_` or `inputView_`, each guarded against null in case an action arrives before the view is built. `showSettings` goes through `sharedDelegateIfAny()`, so a screen with no application delegate does nothing instead of failing. `clearMemory` puts the plain MR picture back at once.

`saveMemory` is the awkward one: the MR key should light on the next pass of the loop, not inside the current touch. I queue `animateMR` with `performOnMainThread`. Capturing a bare `this` would misbehave if the screen were destroyed before the queued call runs. The controller probably isn't owned in a way that suits `shared_from_this`, so instead I give it a small `alive_` shared token in the header. The closure holds it weakly and returns early if it has expired. This is cheaper than making the controller shared-ownable just for one deferred call.

For the delegate requests, `updateBaseInput` tells the panel which keys to enable for the base and then has the display redraw. `updateInputBase` forwards to the panel, and `setDisplayValue` calls `setDisplay` on the main display. Building and tearing down a whole screen tree also stresses `View`. Releasing a snapshot's kept subviews can destroy views that look in the same pending-snapshot list. So the destructor and the snapshot code should move the kept list out before erasing the entry and let it go afterwards. That change belongs with this work, and I still need to check the scroll and picker views it touches.

A test should put the controller's view in a 320 by 460 window and press keys with real touches. It should check the following:
- The root background is the grey.
- The children come in the intended order, so the small keys can be found by index.
- M+ leaves the MR picture unchanged until the loop runs, then shows the highlighted picture, and M− restores the plain one.
- MR recalls the saved value and ± flips the sign.
- The switch key swaps the decimal and base keypads.
- `resetOpButtons` reaches the operation keys.
- `setDisplayValue` shows up on both displays.
- Destroying the controller with an MR highlight still queued does nothing when the loop later runs.